The command-line converter works one picture at a time and only finds trouble late. It asks about the Quillmere folder before it has read a file. A missing source or a named pipe gets a folder question, or the run blocks on the pipe. A Quillmere link pointing back at its own folder can overwrite a source. Warnings are vague and give no reason. A settings file that is a pipe hangs the run. A refusal can list thousands of profile names. I want several pictures converted at once, with a --jobs N option and output identical for any N. I want plain reasons in every message, and colour names that no longer depend on the toolkit's quirks.

Today RunBatch hands each file to a convert callback that prints "[n/total]" and calls ConvertImage, and the folder question comes first. So the tests expect the question before "[1/1] a.png". A broken file shows up as "warning: @/bad.png" with no reason, and a missing source goes all the way to "Couldn't create dir". The batch is moving to an encoder that takes a stop token and runs on a worker count. It will decode first and ask about the folder only when there is something to save. The expectations in ConvertsAsksAndRefuses have to follow that. Progress now comes before the question, and an unreadable file says "not a picture Quillmere reads". The interrupted row gains the "Stopping; press Ctrl-C again to quit at once." line.

I want the new failures tested end to end in real folders, not only through fakes. The fixture gains a c.jpg and a named pipe pipe.png. A pipe must be refused with "a named pipe, not a picture file" and not opened, or the run would wait for ever. A missing file reports "No such file or directory" without a folder question. I also need cases that require odd folder layouts. Rather than special-case RunRows, I give Row a setup string of shell commands that run before the exec in the row's folder. With "ln -s . s/Quillmere", s/c.jpg would land on itself, and the expected refusal is "the output would replace its own source". With a dangling Quillmere link, making the folder fails with "File exists". That message comes through the new detail argument of ShowMessage, not from the old reporting file system.

Parallelism must not change results. Rows 17 and 18 convert a.png and c.jpg with --jobs 4 and --jobs 1, and I compare the written JPEGs byte for byte from their "run17 ü" and "run18 ü" folders. The row that mixes --keep-going with an answered prompt gets --jobs 1 so that its order of prompt and progress lines stays fixed.

The profile store reports failures too. The loader now returns a string, empty when it succeeds, so every lambda in the parser test must return one. An unreadable store gives "cannot read the profiles: Permission denied". A store that is a named pipe is checked end to end: I rename the real conf aside, put a fifo in its place, expect exit 2 with "a named pipe, not a settings file", then restore the file so later checks still see Small and Tall. Joined now stops at 20 names, so a hundred thousand names must yield a short refusal ending in "\"p19\" and 99980 more". I bound it under 400 characters.

The parser gains --jobs from 1 to 64. The accepted row adds "--jobs 64", and 0 and 65 are refused with the exact wording. The side limit now goes through a shared largestFrameSide. The existing three-argument ParseCommandLine calls probably rely on a default for the new cores parameter, and I still need to confirm that.

Colour parsing moves from ColorNames.h to ColorOption.h. The old test checked every QColor::colorNames entry, with its rebeccapurple special case, which tied correctness to whichever Qt is installed. I replace that with fixed cases: names ignore blanks and case ("light gray", "Navy", "steelblue"). Anything with alpha, "#ff0000ff" or "#fff000fff", is rejected, because a padding colour cannot be transparent. The mkfifo calls need the POSIX header, which I still have to check is included.